Loading GIFs from memory spends too much time in stream calls. The extension readers and the other block readers take many small steps: peeking at the next bytes, then moving past a few of them. Each step is a virtual Window or Seek call on the stream, even when the bytes are already in memory. Reading images held in memory should get cheaper without any change to what gets decoded.

Today TGIFGraphicControlExtension::LoadFromStream calls stream.Window to look at the next eight bytes. If they form a graphic control block, it calls Seek(8, soCurrent) to step past them. The application extension does the same with Seek(size - 11, soCurrent) to skip the rest of its identifier block. So does TGIFAppExtNSLoop::ReadAppData for the rest of each sub-block. The LZW core, the frame reader and PeekByte follow the same pattern. For a TBytesStream every one of these is a virtual call, made for a handful of bytes.

The stream base is getting a Peek and a Skip pair. They work straight on a protected view (data, origin, size, pos) when the stream has one, and otherwise fall back to Window and Seek. In this file I only switch the call sites over. The behaviour must match the old calls exactly. Peek must give the same pointer and the same available count that Window gave. That includes an empty view or a position at or past the end, where both return nullptr. Skip must move the position as Seek from soCurrent did, and must not let it drop below 0. Tests should decode the same GIFs from a TBytesStream and from a non-view stream such as a file or memory stream, and compare the results. The cases to cover are a truncated graphic control block, an oversized app block size, and NETSCAPE sub-blocks with trailing bytes.